Two benchmark programs, the JSON parse benchmark and the database benchmark, each carry their own near-identical console reporter that collects per-benchmark figures for a closing summary line. The copies have already drifted: one skips failed runs, the other does not, and each reads a different figure. I want a single shared summary reporter that both use, so the summary behaviour (mean aggregate when repetitions exist, else the average of runs) stays consistent. The printed per-benchmark table and the summary lines should look the same as today.

Right now the JSON benchmark defines a local SummaryReporter that subclasses benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal, forwards each batch of runs to the console, then records the "bytes_per_second" counter per function name. It prefers the "mean" aggregate and otherwise averages the iteration runs. main then turns those rates into MB/s for the three benchmarks. The database benchmark has its own copy of the same skeleton that records GetAdjustedRealTime() in milliseconds instead of a counter, and it also drops runs with error_occurred. That is the only reason each file includes map and unistd.h.

I am moving this into one class, tavik::bench::SummaryReporter in bench/BenchSummary.h. It exposes two lookups that cover both callers: counter(name, counterName) for any user counter, and realTime(name) for the adjusted real time in the benchmark's own unit. A generic counter lookup is better than baking "bytes_per_second" or megabytes into the shared class. The JSON file keeps the divide by 1e6 in a small local lambda, megabytesPerSecond, so the summary arithmetic and the printf stay where they are. The database file's printLine switches from milliseconds() to realTime(). Its comment about every benchmark reporting in ms moves up to printLine, because the shared class cannot know the unit. Both files then drop map and unistd.h.

Edge cases I need to keep. An unknown name, such as a benchmark excluded by --benchmark_filter, must return 0, so the existing `ours > 0 && rapid > 0` and `oursMs <= 0 || rawMs <= 0` guards still suppress the summary. Runs without the requested counter must not pollute the average. A run with the counter missing should count as absent, not as zero. Failed runs should be skipped in the shared class for both kinds of figure, which the JSON copy never did. The mean-over-sum preference has to hold even when repetitions also emit median and stddev aggregates, which only the "mean" aggregate_name check distinguishes. Because counters and real time are both needed, the shared class probably keeps per-name storage for every counter plus real time, rather than a single number.

For checking, I want to run each benchmark once plain and once with repetitions. The summary line should match the console table's mean row in the repeated case and the single run otherwise. Filtering out RapidJSON should produce no summary line. Piped output should still be tabular.